The hologram simulator can only make off-axis recordings lit by a uniform plane wave, and it stretches each recording's grey levels to fill 0..255. That makes it impossible to produce the extra frames a real lab records: an empty frame and a dark frame that can be subtracted from the hologram. Users want Gabor in-line holograms (`--inline`), control over the lighting, a fixed camera offset and gain, and optional empty and dark frames on one shared grey scale. Nonsensical combinations of these options should be refused with clear messages.

Right now `expose` always adds the object wave to a reference wave. `toGreyLevels` maps the range [low, high] to 0..255 using a scale of 255/(high − low), then adds noise, rounds and clamps. So the grey scale comes from each recording's own intensity range. An empty frame or a dark frame normalised that way would have no fixed relation to the hologram, and subtracting them would mean nothing. The fix is a fixed camera mapping, grey = offset + gain·I, used for every picture in a recording. I keep the old span-to-0..255 behaviour when no camera is given. I also add an in-line mode in which `expose` records |object|² with no reference. The lighting (opaque or transparent surround, Gaussian beam radius, spherical curvature) is described once and applied to the object wave and, for the beam, to the reference.

The command line has to check combinations, not just single values. `--surround` needs `--phase-object`. `--deform` and `--carrier-shift` need an off-axis recording. `--carrier-shift` also needs `--background`. `--dark` needs `--offset` or `--gain`, since a dark frame is meaningless without a fixed scale. The empty frame must not be written to the same path as the picture. Ranges matter too: the offset must be a grey level from 0 to 255, the gain must be positive and at most 1e6, the illumination radius cannot be negative, and an absurd curvature like 1e200 is rejected. Each of these exits with status 2 and a message, and the existing table test can pin down each message's prefix.

The main behavioural test uses the fact that uniform light through a clear plate has intensity 1 in the in-line units. With `--inline --offset 10 --gain 100`, every pixel of the empty frame should be exactly 110 and every pixel of the dark frame exactly 10. That holds provided the default noise is 0 and the light is uniform. Checking all 64×64 pixels confirms the two frames share one scale and that nothing is renormalised per picture.